The gvcp and related helper libraries mix naming styles. Some free functions are PascalCase, such as FormatMac, ParseMac, EncodeAck and DecodeCommand. Others are camelCase, such as formatIPv4, parseIPv4, decodeAck, nextBlockId and mtuOfAddress. Callers have to remember which style each helper uses. The public helper names should follow one PascalCase convention, and every caller should keep building and behaving exactly as before.

In this file, MakeGEV turns the device's IP into text with gvcp::formatIPv4 and uses it for the display and connection IDs. Matches tries gvcp::ParseMac and then gvcp::parseIPv4 on the user's text. The ParseMac and FormatMac calls sitting right beside these show the inconsistency. The header declarations are being renamed to FormatIPv4 and ParseIPv4, and decodeAck, gvsp's nextBlockId and net's mtuOfAddress move to PascalCase alongside them. The lowercase names will stop existing, so every call site has to move with them.

I'm doing a clean rename with no forwarding aliases for the old names. Keeping both spellings would bring back the very ambiguity this is meant to remove. The only work in this file is the two call sites. Signatures and behaviour stay the same, so the ID strings and matching logic don't change. Beyond the callers in the other files, I still need to check that the definitions in the implementation files and any tests or tools calling the old names are updated too. No new test is needed. A full build of all targets is the real check, and the existing tests for IPv4 parsing and formatting should pass unchanged.